Every replaceable platform service, including machine settings, the UI host, the message sink and the text converter, has its own hand-written global pointer with its own installer and its own defaulting rule. Tests override each one in a different way. I want one uniform way to override any of these services and to restore it afterwards.

Right now the Windows settings file keeps an anonymous-namespace `installedBackend` pointer. `machineSettings()` returns that pointer if it is set and otherwise falls back to a function-static `win::RegistrySettingsBackend`. `setMachineSettings` swaps the pointer and returns the previous one. The Linux file backend has the same pattern with a `FileSettingsBackend`. The UI host, the message sink and the OpenCC converter each copy the pattern again. Tests save the old pointer and later restore it, and an echo transport needs its own scoped helper. I am moving all of these onto the shared seam template. On each platform I specialize `seam<SettingsBackend>()` with a lazily built default. I keep `machineSettings()` as a thin call to `get()`, so callers that only read settings do not change.

I am not keeping `setMachineSettings` as a wrapper. The header declares it without a platform guard, so both settings implementations would have to carry it, and then it would be the odd one out among the seams. `install` keeps the old contract, so save and restore in the test helpers carry over directly. That contract is that it returns the previous backend and accepts nullptr to restore the default, which is probably true and still needs a check in the seam header. The settings header now includes the seam header. The test fixtures and the concurrent-writer child processes should switch to `install`. A test should pin down two things: that installing a backend redirects `machineSettings()`, and that installing nullptr or the previous value brings back the default store.